Tests need a simulated gateway that misbehaves on every request, not just once. Today a fault on the test gateway only replaces the first matching request of a given function and start register, and then it answers normally. Scenarios such as a gateway that never copies the request's transaction id, or that sends malformed frames throughout a poll, cannot be scripted. Without them, the tool's handling of such gateways goes untested.

The scripted gateway answers each request from its input and holding register maps. The one exception is the faults list: the first request whose function and start register match a fault is taken out of the list and gets that fault's action, and its index is recorded in faulted. Because each fault is consumed on use, it can't describe a gateway that is wrong all the time. I could keep adding matching faults for each expected request, but the tests would then need to know how many requests a poll makes and in what order.

So I'm adding an optional action, everyRequest. While it is set, the requestReceived handler enqueues it for every request, before the faults are looked at, and still appends the index to faulted so tests can count hits. Faults stay in the list untouched while it is set, and they apply again once it is reset. The class comment has to state this. The reply-fault tests probably need ScriptedRawServer::Action as a metatype to use it as data-driven columns. Tests should confirm that every request gets the action and that all of them are recorded in faulted.